The Jet writer still builds many of its errors by hand, typing out each DAO error number, source and message. This repeats wording that the shared fault helpers already own, and it can drift from them. Some errors it raises have no shared form at all: file already in use, database already exists, record too large, a field defined twice within one table, a duplicate catalog entry, and a field too small with no character count. An invalid name with no stated purpose also reads badly. Every error should come from one place so the same fault always reads the same way.

The fault factory file already covers most Jet errors, such as `readOnlyDatabase`, `cannotOpenFile`, `inputTableNotFound`, `tableDefNotFound`, `tableExists`, `noFieldDefined` and `duplicateField`. The writer repeats several of these inline, and it raises others that have no helper yet: 3045 when a `.ldb`/`.LDB` lock file sits beside the database, and 3191 for a field defined twice while renaming. The remedy is to give each missing error one constructor here, declare it in the header, and have the writer throw through the `faults::` namespace. Exact text then lives in one file.

I am adding `fileInUse` (3045, workspace source), `databaseExists` (3204, "DAO.DBEngine"), `recordTooLarge` (3047, recordset, with the same table context that `recordDeleted` uses), `catalogEntryExists` (3010, "An entry of that name exists already in the catalog."), `fieldDefinedTwice` and `fieldTooSmall`. `fieldDefinedTwice` differs from `duplicateField` only in its parenthetical, which holds just the field name. So both should share one constant for "Cannot define field more than once." so the sentences cannot diverge. `fieldTooSmall` is `textTooLong` without the count. I am pulling " Try inserting or pasting less data." into a constant beside `kTooSmall`. This keeps `textTooLong`'s output byte-for-byte the same while letting the new helper reuse both pieces.

`invalidName` currently always appends " for " + what. With an empty `what` it would print "is not a valid name for ." So it should add the " for …" clause only when `what` is non-empty. The header comment should say so. One thing to check: the writer's inline 3191 during rename used source "DAO.Field", but the shared helpers use "DAO.Fields". Switching to the helper changes that source string, which I think is the more consistent choice, though any caller matching on the source needs a look. Likewise the writer will call `noFieldDefined` with an empty table, so I should confirm that helper reads cleanly with no table name.

Tests should pin the exact number, source and text of each new helper. They should cover `invalidName` with both an empty and a non-empty `what`. They should check that `textTooLong` and `duplicateField` produce the same strings as before the shared constants, and that `fieldTooSmall` ends in "(<field>)". On the writer side, a test should place a lock file beside a database and expect 3045 with the display path. Another should rename a field onto an existing name and expect 3191.